Today a model whose order l has no precomputed table of Bessel zeros is rejected, even when l is otherwise reasonable. Such an l also gets its own refusal status, distinct from other invalid models. Every order in a supported range should run, including in both supply modes. Any order outside that range should be refused as an ordinary invalid model.

The parameter check in check_parameter_file looks up zero_table_length(mod.l). If the table is shorter than SERIES_LENGTH, it refuses with exit_status::bessel_table and a message pointing to the supported orders in the README. Now that the zeros, and the supply coefficients for mode 2, are computed for any order, that lookup is the wrong gate. I'll use check_order_of_model, which the validation code defines by wrapping velmora::check_order. The same check then guards this file, set_up_model (via validate_order), check_model and the fuzzer, so a refused order reads the same everywhere. Its failure becomes exit_status::invalid_model, like any other refusal here, and the include of the bessel-table header goes.

Ordering matters. The order is checked before derive_model_constants, so an out-of-range l never reaches get_zeroes. Tests should pin down l = 0.05 being refused with status 3 and the text "must lie in [0.1, 10]". They should also pin down untabulated orders such as 0.35 and 1.5 running in modes 1 and 2 with every column finite.